The plotter window has no way to put its picture or its readout on the clipboard, and saving a picture cannot tell which file type the user picked in the save dialog. It always has to guess from the name. The desktop services interface the windows use offers file, printer and message dialogs only. I want copying to the clipboard to work like those dialogs do, so that tests can check it from a script without touching a real clipboard. I also want the save dialog to report which filter the user chose.

Today the Platform interface gives windows showOpen, showSave, showMessage and showPrinter. showSave returns only the chosen path. The Qt implementation runs a QFileDialog with the name filters built by qtNameFilters, and it throws away whichever filter the user selected. So a window saving a picture in "BMP" or "PNG" has nothing but the path to go on. There is also no clipboard entry at all, so a window would have to reach QGuiApplication::clipboard() directly. That breaks the rule that every desktop service goes through this interface so tests can script it.

I'll give showSave an optional int pointer that receives the index of the selected description|pattern pair. Defaulting it to nullptr keeps existing callers compiling. I prefer this to returning a struct because every current caller keeps working as it is. In the Qt dialog I look up selectedNameFilter() in the list I passed in and clamp a miss to 0. The scripted platform takes indices from a saveFilters queue and falls back to 0 when the queue is empty. I'm also adding two copyToClipboard overloads, one for a QImage and one for a QString. In the scripted double each overload clears the other slot, because the clipboard holds one thing at a time and a test should see that. The header comments need updating too. writePicture's formats now read "BMP", "PNG", and the error it returns is the system's reason.

Tests should pin down a few things. A save with a chosen filter passes that index through. An empty saveFilters queue yields 0. Copying an image after text leaves only the image, and the other way round. A failed save keeps the old file intact and reports why.